Two things go wrong for people using the list window. On a first start, the program asks about POV-Ray even when there is only one installation on the machine. When there are several, it shows a message before the chooser. It should take a single installation on its own and say so in the status bar. With several, it should open the chooser already set to the newest usable one. A 3.1 beta 5 never counts. A saved installation must never be swapped behind the user's back.

Saving a list file that another program has changed since it was read must not silently discard that program's work. The user should be offered Cancel, Reload or Overwrite. If another program is holding the file, the save has to wait, and Escape must end the wait without losing the unsaved edits.

The startup fixture's host records steps, and its ChooseInstallation reads `ui.messages.back()` on the assumption that a message always comes before the chooser. The existing missing-installation test relies on that order. Once the chooser can open without any message, that fake would read from an empty vector. So it has to report "nothing" when no message is there. The host also needs a `ShowStatusText` override that records "status: …", so the silent pick can be observed. The production startup path probably now calls that host hook. I still need to check that the real window implements it and that the status bar text is readable by a screen reader.

For the single-installation case I want to pin the exact status sentence, including the home path and the menu route for changing it. The test should also confirm that no message or question appears, that `Installation().Home()` is the found home, and that "3.6" becomes `povVersion` 360. For several installations, the fixture registers a 3.7 and a 3.1b5 next to the current one. `FindInstallations` must count two, because the beta is excluded. I could have let the chooser sort out the preselection itself. Instead, the settings already name the newest home when the fake ChooseInstallation is reached, which keeps that choice testable without a dialog. The third case guards the rule that matters most. With `povHome` and the version already saved, startup goes straight to the usual "paths: 0" step and keeps the old home, even though a newer one exists.

For the document, `Save` probably writes over the file today whatever is on disk. The fix needs a notion of what the window last read, so that a later save can tell the file has changed under it. It also needs a cross-process lock around the write. That is what the new includes bring into the test, ListFileGuard and FileLock. I prefer asking a three-way question over merging entries. Merging list files silently could produce a library that neither program wrote, whereas Cancel, Reload and Overwrite each leave an obvious, whole state on disk.

The test simulates the other program with a second `LibraryController` on a quiet UI. It loads the file, deletes the first entry and saves. The choices are fed in order: 2, 0, 1. Cancel must return false and leave the file byte-for-byte theirs, and the question must equal `ChangedOnDiskQuestion(path)`. Reload must succeed and leave the controller with the file's one entry, and the file must stay unchanged. A save right after the reload must ask nothing, so the question count stays at two. Then the other program empties the file, and Overwrite writes the window's single entry back. That makes the file differ from the emptied one and match the earlier content.

The lock case matters for edits not being lost. The test holds a `FileLock` on the path with a zero timeout and marks the controller modified. It sets the UI to cancelled, standing in for Escape, and then saves. The save must fail and report `FileInUseMessage(path)`. The file must be untouched, and `modified` must stay non-zero so the edits are not treated as saved.

Beyond this file, the PovConfiguration tests are reworked for the Linux wording and the dropped settings dialog. The GUI tests cover the dialogs and the screen-reader paths. I still need to check that those match the startup and save behaviour pinned here.